The socket helpers in the server_socket header return values that carry the outcome of a write, a flush or a pause barrier. Nothing stops a caller from dropping them. A dropped SocketStep or optional poll result silently loses a disconnect reason. A dropped awaitable never runs at all. Either way, a failed or refused send can go unnoticed, including one refused because privacy was revoked. The compiler should flag any call whose result is ignored, for these helpers and for the error-returning functions alongside them, so such mistakes surface at build time and not in the field.

Every function declared in this header except run_step hands back something the caller must look at. socket_error_text and close_reason_of build a DisconnectReason. TimedWrite::poll returns an optional SocketStep, where an empty value means "wait" and a filled one is the outcome, and so does BinarySend::start. finish, BinarySend::finish, send_with_timeout, gated_ws_send, flush_with_timeout and pause_barrier all return asio::awaitable<SocketStep>. Today none of them is marked, so a statement such as a bare call to write.poll() compiles cleanly.

The awaitables are the sharpest case. An awaitable that is created and then discarded is never co_awaited, so the send or flush it describes is probably never started. Its DisconnectReason, whether a timeout text, PrivacyRevoked or a closed connection, is lost along with it. For the synchronous functions, dropping the result means ignoring a failure that should end the connection. Marking them [[nodiscard]] makes the compiler report exactly these slips.

I could put [[nodiscard]] on the types instead, on SocketStep or on DisconnectReason. But SocketStep is an alias of std::expected, and an alias cannot carry the attribute. asio::awaitable is a library type I don't own. Marking each declaration is the direct route, and it keeps the intent visible where each function is declared. The private helper TimedWrite::timed_out gets the mark too: it returns a reason that only matters if used.

Two declarations stay as they are. run_step returns void, so the attribute has nothing to act on. For gate_guard, I need to decide whether to mark it as well. It returns a PollGuard that is meaningless if dropped, so marking it would fit. Still, I'll check its callers before widening the scope; the core of this task is the SocketStep-producing calls.

Other code has to follow. In the matching source file, the anonymous-namespace helpers privacy_revoked and timed_write get the same attribute, so internal calls are held to the same rule. Beyond this module, the same treatment probably belongs on the error-returning APIs nearby: the support zip writer (ByteSink::write, ZipWriter's start_entry/write/finish and its private helpers), the file sink and the copy helpers that feed it, and the OpenSSL engine's open, handshake, encrypt and decrypt along with openssl_error and build_client_config. For virtual functions I mark both the base and the overrides so the warning holds whichever static type the call goes through. Every call site then has to compile warning-free. Any place that genuinely ignores a result needs a deliberate change, not a cast to void that hides a real bug, and I still need to look at each one.

Behaviour at runtime does not change; the attribute only affects diagnostics. So the test is the build itself, with warnings treated as errors, proving no existing caller drops a result. If the project has compile-fail tests, one asserting that a discarded call to something like flush_with_timeout or TimedWrite::poll is diagnosed would pin the contract down. Otherwise, the existing socket and zip tests simply need to keep passing unchanged.